Column lookups by name in the data connection layer compare the requested name in a case-insensitive way that depends on the process's C locale. Under some locales this could match names incorrectly, and it brings locale state into every value read. Matching should behave the same whatever locale the process runs under.

Today `sameColumn` compares the stored name, which the rows keep in lower case, with the requested column, one character at a time. It lowers each requested character with `std::tolower` after casting it to unsigned char. That call reads the global C locale, so the outcome depends on whatever locale the process has set. It also runs on every value read, so the locale is consulted on a hot path. Column names are ASCII, so folding only 'A' through 'Z' to lower case gives the right answer and stays fixed. I could have switched to a locale-aware facet or a `std::locale` overload, but that still involves a locale when we want none. Other bytes, including non-ASCII ones, pass through unchanged, and the length check from `std::equal` over both ranges stays as it is.

Once `std::tolower` is gone, `<cctype>` is no longer needed and can go. A test should cover mixed-case lookups like "Name" against "name". It should confirm that names of different lengths do not match. It should also check that a non-ASCII byte compares only to itself, ideally with a non-C locale set in the test.